The GUI tests for the pad, and the same tests in the other widget suites, wait on fixed amounts of wall-clock time. They let the message loop spin for a set number of milliseconds, or give each polling wait its own deadline, and then assert. Under load a delivery can miss the window and the test fails for no real reason, while on a fast machine the tests waste time. The tests should wait for what they actually depend on: the message queue being empty, or a condition coming true. They should fail loudly when that never happens.

In the pad tests, `runMessageLoop(30)` and `runMessageLoop(20)` run the loop for a fixed stretch and hope that the gesture end or value messages have arrived by then. The `runMessageLoopUntil` calls each carry their own timeout, 10000 for the elastic drag and 3000 for the wheel's end event. The sleep form does not say what it is waiting for. If a queued message hasn't come through yet, the sleep version never reports that. The assertion after it fails instead, or worse, passes by accident, as in the "already at the defaults" case and the silent-refresh case, where an empty event list is the expected result.

I'm replacing the fixed sleeps with `drainMessageQueue()` wrapped in `ASSERT_TRUE`, so the test carries on only once the pending messages have been delivered. That makes the negative checks meaningful: "nothing was notified" now means nothing was queued, not that nothing arrived within 20 ms. For polling waits I drop the per-call timeout and rely on the helper's default. This keeps one deadline policy in a single place instead of magic numbers scattered across tests. The same helper is probably used by the other suites (strip, editor, label, slider), which get the same treatment. Where a test really does depend on time passing, such as the slider's elastic timer or the OSC light switch-off, it goes through an explicit timer-firing helper rather than a sleep. In the pad file, though, nothing needs that.

I still need to confirm that `drainMessageQueue` returns false rather than hanging when a repainting or repeating timer keeps the queue busy. The elastic drag's creeping timer is the likely case, but there the wait is a condition on `getXValue() > 0.5`, so the drain is never involved. The tests should pin down the exact event sequences "start", "value", "end" and "start", "end", and an empty event list after silent refreshes, only once the queue is confirmed empty.